When an account that may only SELECT from a database makes a backup, the server hides that database's triggers, stored procedures, functions, packages and events from it. The backup then lacks them and still reports plain success. Restoring that file re-creates the tables, so triggers that existed before quietly vanish. Users should be told at backup time that the file may be missing these programs, and told at restore time which triggers are gone. Otherwise the loss only shows up later, when application behaviour changes.

Today SqlDumpTask::run collects the relations, estimates rows and hands the work to the table and program writers. Those writers can only dump what the server lists. The server lists only the triggers, routines and events that the account's rights reveal. An account with nothing but SELECT on the schema therefore gets a file with the tables and none of the programs, and the outcome carries no warning. On restore, the tables in the file are made anew, so any trigger on them is dropped with no trace in the report.

I cannot detect the gap by counting what the server returns, because the hidden objects are exactly what I cannot see. So the check has to be about rights. Either the account holds TRIGGER, SELECT on mysql.proc or a routine privilege, and EVENT, or it does not. That is why the message has to say "may lack" and not "lacks". I want that rights check in its own place, DumpRights::warning, taking the session, the database, the names of the real tables (views excluded, since they carry no triggers) and whether the whole database is being dumped. Routines and events only belong in a whole-database dump, which is presumably why that flag matters. SqlDumpTask::run appends a non-empty result to outcome.warnings and logs it with the "[DMP] Warning: " prefix, next to the other dump-level decisions. Putting it in the writers instead would scatter one rights question across several places.

The restore side has to say which triggers disappeared. Probably the cleanest way is to note the database's triggers before running the file, compare after, and name each missing one with its table, for example "`tr` on table `t`". The reason can be stated plainly: the backup did not hold them and the restore re-created their tables without them. I still need to look at where the restore builds its finished message so this lands as a trailing line and the box becomes a warning. Routines and events the file does not name are not touched by the restore, so they should simply stay.

There are edge cases to keep straight. Views must not be passed as tables. A single-table dump should not warn about routines or events. The warning text must name the database by its quoted name. An account that does hold the rights must get no warning at all. That last case probably needs a look against the existing backup tests, which should keep their plain success boxes.

The test makes a scratch database with table t, a BEFORE INSERT trigger, a procedure and a disabled event, so nothing fires while the test runs. It then creates a user with only SELECT on that schema. The user name is the database name cut to 24 characters plus "_ro", to stay inside the server's user-name length, and a scope guard drops the user afterwards. Backing up through that reader's bridge must end in a "Warning" box carrying the exact sentence. The file must contain CREATE TABLE `t` and no TRIGGER, PROCEDURE or EVENT.

Restoring the newest file through an admin bridge must also give a "Warning" box. Its text should start with "Restore finished (" and end with the line naming `tr` on table `t`. Afterwards information_schema must show zero triggers and still one routine for the schema. That last check pins down that the restore leaves the unnamed programs alone.